The OLE DB error classes and the code that reads provider text hard-code UTF-16 `std::u16string` and `u"..."` literals. The OLE helpers work in OLECHAR instead. Wherever OLECHAR is not `char16_t`, these pieces probably fail to fit together or to build. Error messages, appended error text, property strings and wide column or parameter values should all use the project's OLE string type consistently. They should behave the same on every platform the OLE layer supports.

Today `EOLEDBError` keeps `FWideMessage` as a `std::u16string`, and its constructor and `SetWideMessage` take one too. They hand `.data()` straight to `kv::oledb::fromOle`. `wideOf` builds a `u16string` from a `const OLECHAR*`, and `AddPropStr` stores `toOle`'s result in a `u16string`. Several readers fill `u16string` buffers with `u'\0'`. All of this only lines up when OLECHAR happens to be `char16_t`. I believe that is the cause: the code assumes OLECHAR is `char16_t` without saying so. Rather than converting or casting at each boundary, I'll use the existing `kv::oledb::OleString` alias everywhere. It already appears in the parameter buffer and is what the OLE helpers work with. The header then needs `com_lite.h` so the alias is visible.

The fiddly spots are literals. `AppendErrorText` concatenates `u"\n"`, which won't join an `OleString` of another character type, so it becomes `toOle("\n")`. Buffer fills switch to `OLECHAR{}`. The `EMSError` constructor, `RecordInfo::Message`, `oledbErrorText`, and the locals in `BuildProviderError` must follow. So must the record-set, parameter and column readers. Tests that pass `u"..."` have to build their messages with `toOle` as well. The tests should pin down a few things: `WideMessage()` compares equal to the `toOle` form of the expected text, including the status-callback newline join. `Message()` stays the correct UTF-8, including a non-ASCII character like `ç`. Clone and `AssignFrom` still keep class, fields and records.